The runtime exposes two ways to ask whether a screen is loaded: a templated helper taking the screen's type, and `loaded` taking its name. Having both is redundant. Drop the templated helper, and have its callers ask by screen name instead, so there is one way to ask.

Today `isLoaded<F>()` only wraps `loaded(F::screenName) != nullptr`. It adds nothing beyond saving the caller from naming `screenName`, and it keeps two spellings of the same query in the runtime's public surface. I'll delete the template. Every caller then calls `loaded(F::screenName)` directly and relies on the pointer result converting to bool in the test condition. That is the same check the wrapper made, so behaviour is unchanged. I am not keeping the type-based form and dropping the name-based one, because the name-based form is the more general of the two: it works when only a name is known.

Two callers need updating. One is the failing-load runtime test, which asserts that a screen whose load fails is not left loaded. The other is `SetupFormTest::load`, which unloads `ButtonsScreen` before reloading it. Other callers may exist elsewhere, so I should search for `isLoaded` and let the build catch any I miss. No new test is needed. The existing assertions already cover the not-loaded case after a failed load and the reload path.